The telegram assembler reads straight from the byte source to swallow the trailing byte after the CR of a 27-byte telegram. So it cannot be fed plain bytes, and its tests and the device-simulator check need a fake queue source to drive it. I want the assembler to take bytes one at a time, plus a word from the caller that nothing more has arrived. The trailing byte must still be dropped, whatever its value, when it came in with the CR, and left alone when it did not. The monitor must keep showing every telegram correctly.

Today `Feed(byte, source)` stores bytes until a CR and then calls `Complete(source)`. When byte 26 of the buffer is the CR, `Complete` calls `source.ReadByte()` once and throws the result away. So a trailing byte that is already in the port is taken, and one still on its way becomes the first byte of the next telegram. `Step(source)` just reads one byte and forwards it. Because the assembler reaches into the source, every test here goes through a `QueueSource` from the link fakes. The helper loops `Step` until the queue is empty, and the device-simulator test does the same.

I will make `Feed` take only the byte. When `Complete` gives a `kLong27` telegram, `Feed` keeps it as pending instead of returning it. The next byte fed, whatever it is, is the trailing byte: it is dropped and the pending telegram comes out. That check has to run before the zero-byte rule so that a 0 is consumed too. A separate call tells the assembler that no more bytes have arrived and releases the pending telegram with nothing dropped. A query for whether it is awaiting that byte lets callers know the state.

This keeps the old meaning: "arrived together with the CR" is now the caller's knowledge, not the port's, and it removes the `ByteSource` parameter from `Complete` as well. I considered a lookahead or peek on the source instead, but that keeps the coupling the fakes exist for.

The monitor loop in `MonitorBytesArrived` has to change with it. On `ReadByte() < 0` it now asks the assembler to release anything pending, handles that telegram, and only then breaks. The slice limit must not cut in while the assembler is awaiting the trailing byte. Otherwise the telegram sits across a turn of the event loop, and the decision about the trailing byte would come later instead of now. The slice limits appear to be read from a `slice_` member rather than the local constants; I still need to check where those values now come from.

`Step` goes away. The test helper becomes "feed these bytes, then say no more", and the device-simulator test does the same. I should check whether anything else still uses `QueueSource` or the link fakes before deciding what becomes of them.

A new test should feed the 26 characters and the CR, and check that nothing comes out and that the assembler is awaiting. Then, for trailing bytes LF, CR, 0 and '+', it should check that the telegram appears with the right text and that the assembler is neither awaiting nor receiving. Finally it should check that the no-more-bytes call yields nothing. The split-reads test should still give both telegrams when a piece ends right at the CR.